Mission scripts find the screen they play on through a single global host pointer. When the pointer is unset, script checks and actions quietly do nothing, so a miswired tutorial fails without any sign. Each script manager should know its own screen, the way it already knows its match's services, and reaching for a missing screen should fail loudly.

Right now CScriptManager::Update, CScriptMission::Update and the check and action commands (click-message-box, click-UI, items, check-area, object action, move camera) all read g_pScriptHost and skip their work when it is null. CPlayScreen assigns itself to that global in Load during a tutorial and clears it in its destructor. That ties scripts to one global screen and hides wiring mistakes. I'll follow the existing Services pattern. The manager gets SetHost and a Host() that aborts with a message on stderr when no host was given, and CScriptCommand::Host() forwards through its manager. The null guards at the call sites then go away, but the null checks on Camera() and MessageBox() stay, because those can still legitimately be absent.

The play screen now builds a CPlayScriptHost from its parts (match, scripts, screen host, selection, fade, main panel, shop window, camera). It passes that to the scripts and clears it in its destructor. The script fixture must call SetHost too. A play-screen test should show that the host the scripts hold is this screen's own: pausing through it pauses the match, and disabling controls through it reaches the main panel.